Every fuzz input boots a fresh simulated platform that records a full trace of events, even though no fuzz oracle ever reads it. That wasted work slows fuzzing. The fuzz harness should be able to boot without recording the trace. Counters, cost and violations must stay exactly as they are.

Today every call to Platform::Trace appends to the trace. One overload pushes an eager TraceEvent with its fields. The other goes through the lazy formatter path via AddLazy. Both run unconditionally, so a fuzz target pays for building events it throws away. I'll add a public boolean on Platform, on by default, that both Trace overloads check before doing anything. Renew resets it to true along with tracePorts, so a renewed platform behaves like a fresh one. RecordViolation also traces with kind "Violation", so I have to keep the violations vector filled even when tracing is off. Otherwise the fuzz CheckClean would go blind.

The fuzz Notebook will switch the flag off in its constructor. Tests should pin down three things. A boot without the trace equals a traced boot in everything except the trace. A planted violation is still recorded while the trace stays empty. And Renew restores the flag.